The cell-switch test assumes that every entered command adds exactly one operation, so it expects two operations after a cancelled switch. Now that the operation table no longer repeats operations its group already holds, that assumption is wrong: a P centring adds nothing. The test should check that the table is left unchanged. It should also cover a P centring, which is still an entered command and so must trigger the question.

In cellSwitch, the test enters an optional command, snapshots the command list, answers the switch dialog and then checks Module1::nsym against a fixed value. That value is 1 when the cell switches and 2 when it does not. The 2 only holds because the one command so far, L3, adds a new translation. The engine now skips operations the group already generates, so the count after a command depends on which command it was. I could add an expected-count column to the data table, but that only restates the engine's rules in the test. It is simpler to record nsym right after entering the command. Then a cancelled switch must leave both the commands and the count exactly as they were.

The case worth pinning is a monoclinic cell with L0 and the answer Cancel. The P centring leaves nsym at 1, yet the switch must still ask, because the command list is non-empty. Cancelling must keep that command, the 0.05 aa and the single operation. The row gets mono true, command "L0", answer 3, asked true and switches false.